During startup, the main window's sequence never sets up the terminal grids and never switches all generator outputs off. The app therefore starts with unprepared terminal views, and generators may be left in whatever state they had before. Startup should do both of these things, placed in its existing order of steps.

AddWindowSteps registers named steps on a StartupSequence. The BtoA step runs the tsOsc page's sbBtoAClick handler when the sbBToA button is down, and WireColours then colours the pnlWireClr panels. No step calls the terminal-grid setup or the generator-off routine, even though these exist in logic_window_calls.h and the shutdown path now uses ApplyGeneratorOffAll as well. I will include that header and register two steps, S::TerminalGrids and S::PcaOffAll, between BtoA and WireColours, so they run after the oscillator page state is settled and before the wire panels are coloured. Neither needs the window, so the lambdas capture nothing.

This assumes the S enum already has, or gets, these two values, and the sequence's expected order probably needs updating too; I still need to check that. A test should confirm that both steps run once, in that position, and that the generators end up off after startup.